The Python `scan_lines(omitter, data, *, skip_invalid=False)` returns only (output, errors), so callers cannot tell how many lines of `data` were read. This matters most when the scan stops at the first bad line. The result should also report that count, including a final line with no line break.

Today scan_lines walks the input with memchr, one line per loop pass. It treats the last stretch without a newline as a line too, and moves to `next`, which is either past the newline or `end`. Nothing records how far it got. Without skip_bad, a bad line makes it skip to `end` and return early. Callers could count newlines in Python themselves, but that scans the data twice and cannot tell where the scan stopped. So I'll have scan_lines report the count through a `size_t* lines` out-parameter. It is reset to zero and bumped in the loop's increment, so every pass counts once: a trailing unterminated line counts, and a trailing newline adds no empty line. The early return skips the loop increment, so I bump it by hand there. That way the bad line that stopped the scan counts as read.

The header comment needs a note, and the binding now returns a 3-tuple (output, errors, lines), with the docstring updated. Existing Python callers that unpack two values will probably break and need a look. Tests should cover these cases:
- empty data gives 0
- "a\n" and "a" both give 1
- blank lines are counted
- without skip_invalid, the count runs up to and including the first bad line
- with skip_invalid, every line is counted